When a region file has a `Region` entry with no `ID` attribute, or with an empty one, the region lookup picks that entry for any taxpayer ID. A damaged configuration then quietly assigns the wrong region. Entries without a usable ID should match nobody, so the lookup falls through to the real entries, or to the "cannot determine region" error.

`FindRegion` works out a subject from the taxpayer ID or the stored tax-authority code. It then walks the children of `Regions` and returns the first one for which `StartsStr(entry.Attribute("ID"), subject)` holds. A missing attribute reads as an empty string, and an empty ID satisfies that test for every taxpayer. So a stray or damaged entry near the top of the list wins every lookup. The fix belongs at the comparison: read the ID once and skip the entry when it is empty. I don't want to change `StartsStr` itself, because other callers probably rely on its empty-string behaviour. Entries with real IDs keep their current order and first-match rule.

The existing `FindRegion` test should pin this down. I'll put one `Region` with no `ID` and one with `ID=""` at the front of `Regions`, since they are first in the walk. The existing cases must still give their codes: "BJ", "SD" from the tax-authority code, and empty for a code that is too short or missing. The "440101000000001" case, which has no matching ID, must still give nothing rather than "NOID" or "EMPTY".